The advice report and the order overview are both built as print documents, and each carries its own copy of the same closing part. That part is the Bralo Chemicals logo in the bottom-right corner and a small "Versie x.y.z" line. Each file also has its own try/catch that hands the finished document to the print preview, or shows the "Mislukt" message with the error text. Keeping these copies in step is error-prone, and the logo position already carries a comment saying it must match the other report. The footer and the failure handling should behave exactly as they do today, but come from one shared place.

Right now TekenAdviesRapport ends by calling a local logo() helper. That helper draws Picture("BraloChemicals") at the page width minus PrintDocument::Margin minus 1000, and the page height minus the margin minus 960, sized LogoBreed by LogoHoog (1440 by 1717). After that it sets left to Links and top to VoetBoven, drops to font size 8, prints "Versie " plus a major.minor.micro string from QVersionNumber, and calls endDoc(). TekenBestelling does the same thing inline, with its own versie() and its own logo constants. The only things that differ between the two are the left and top coordinates: VoetBoven is 10100 in the advice file and 15200 in the order file. PrintAdvies and PrintBestelling also share a body. Each builds a PrintDocument, draws into it, moves it into frmPrintPreview::instance().vspBestelling and returns true. On failure each catches AppError or std::exception and shows a critical MessageBox built from GetLangStr(Tekst::Mislukt) plus the error text.

The cause is plain duplication between the two reports. I want one footer routine that takes the document plus the left and top values. Each caller keeps its own Links and VoetBoven. I also want one routine that runs a drawing callback against a fresh document, stores the result in the preview, and reports failures with the given text id. A lambda capturing by reference fits this well, because the drawing functions take differing arguments. I keep TekenAdviesRapport and TekenBestelling as separate drawing functions, since other code or tests may call them directly with their own PrintDocument. Only the wrapping moves out.

Things to get right: the footer must still call endDoc() last, after the version text, exactly as now. The logo is positioned from the page size rather than from the caller's coordinates, so it needs no parameters. The version formatting has to stay three-part even when applicationVersion has fewer components, because QVersionNumber returns 0 for missing parts. The shared print routine must keep catching both AppError and std::exception, keep the "\n\n" separator, and return false only after the message box. The document has to be moved into the preview only on success.

With this, both files drop their includes of frmprintpreview.h, QCoreApplication and QVersionNumber, and drop the logo constants. They include the new footer header instead. The order file no longer needs <exception>. The advice file probably still needs it for other code, so I'll check before removing it. Any other report that hand-rolls the same footer should probably move over too.

A test should draw each report into a PrintDocument and check that the logo lands at the same spot, with the same size, as before. It should check that the version text appears at Links/VoetBoven in size 8, and that the document ends. A second test should make the drawing callback throw and confirm the function returns false and leaves the preview document untouched.